The form-building code makes tab pages with two identical private helpers, one per file. One serves the main page control and one serves the Data sub-pages. They should share a single page-creation helper next to the other control builders, so every page is named and captioned the same way and the code is not kept twice.

Right now the form-building file keeps addPage in its anonymous namespace, and the data-page file keeps addSubPage in its own. Each makes a QWidget parented to the QTabWidget, sets its objectName, adds it as a tab with the caption, and returns it. The shared helper module already offers MakeButton, MakeGroup and similar functions. Those rely on a named() helper that sets the objectName, and the header says every control gets its name as objectName so tests and lookups can find it. The two page builders sit outside that module, as does makeTimer, so I am moving one copy there as AddPage. It follows the capitalised naming of its neighbours and uses named() to stay consistent with them.

The helper module needs the QTabWidget include and a forward declaration in its header. Both callers drop their local copies and call AddPage, which probably means including the helper header if they don't already. Behaviour should not change. Pages keep their objectNames, their captions (including the escaped "&&"), and their tab order. A test should find each page by objectName under its QTabWidget and check the tab text and index.